The library list pop-over can crash when its sheet's window closes while a library reload it started is still in flight. When the results come back, the popover still touches the table that went away with the window. Late reloads should be ignored instead of crashing.

Right now the popover keeps `table_` as a raw `QVLumoTableView*`, and `selectView_` is already a `QPointer<QWidget>`. Both widgets live in the sheet's content and are destroyed with the sheet's window. A library reload can finish after that window has closed. When it does, `reloadTable` calls `model_->reload` and then builds row views against a table that no longer exists. `cellViewAtRow` and `selectionChanged` also dereference `table_` without checking it. The raw pointer keeps its old address after the table is deleted, so nothing can tell it is gone.

I'll make `table_` a `QPointer<QVLumoTableView>`, matching `selectView_`. That means the header needs the full include in place of the forward declaration. Then I'll guard each entry point: `reloadTable` returns early if either the table or the select view is gone, `cellViewAtRow` returns nullptr, and `selectionChanged` returns.

Cancelling the reloads on close is another option, but guarding at use is simpler and also covers other late callbacks. The table's other uses still need a look. A test should close the window before a reload completes and check that nothing crashes.